The differential harness that runs each calculator routine twice, with and without a trace, and compares the bits of the outcomes does not reach the newer parts of the retaining-wall code. The sliding, overturning and base-stress checks are only ever fed the plain wall case, never the extra ground loads beside the active thrust. The ground-load computation and the layered earth-pressure calculation for stratified backfill are not exercised at all. The harness should drive these paths with random inputs, so that tracing can never change a result or a failure kind there.

Today the harness has a table of named routines. Each entry draws random floats from a Draw and returns both() runs of a lambda that takes a Trace pointer, so one call is traced and one is not. Outcomes are compared through bits() overloads on result types, or through the kind of failure thrown. The three gravity-wall checks, antiSlidingFactor, antiOverturningFactor and baseStress, are called with only their scalar arguments and the trace. The trailing parameters that carry ground loads take their defaults, so those branches never run under the harness. groundLoads and layeredPressure have no entries at all.

For the three wall checks, I extend the existing entries rather than adding separate ones. A small helper, drawGround, returns std::nullopt on half the draws and otherwise a GroundLoads built from six single-precision draws. I pass g ? &*g : nullptr. That way the plain path keeps its coverage and the loaded path gains it, all from one random stream. antiSlidingFactor has another pointer parameter before the ground loads, which I leave as nullptr. baseStress has a braced default argument in that slot, which I pass as {}. I should confirm against the header that those positions match. The optional is captured by value in the lambda, so the pointer stays valid for both runs.

groundLoads takes gw, an optional water depth dw, H, Ht, b, kh, G, y0 and the trace. I draw the optional the same way, half present. Its result type probably already has a bits() overload, or it is a plain number. If neither holds, outcome() will fail to compile and I add one.

layeredPressure returns a new LayeredPressure, so it needs its own bits() overload. The overload concatenates Ea, za, Pw and zw, mapping an absent za or zw to -1 so that presence is still encoded. Then it adds every Ka and each PressurePiece's from, to, top and bottom. The vector lengths are not written out. That is enough, because both runs come from the same inputs, and any divergence in counts changes the string unless the total number of values stays the same.

The input draw for layeredPressure uses d.any() rather than d.single(), probably because this routine works in double and should see non-finite and extreme values too. It draws one to three strata of five fields each. A surcharge q is zero half the time. Water is set on half the draws, and gammaWater is always drawn. Zero to two local loads each get a line or strip kind and three values. kh is zero half the time, tensionCounted is a coin flip, and the WallBack has four fields. The zero branches matter: many formulas switch on q == 0 or kh == 0, and purely random doubles would almost never hit them.

The property under test stays the same: for any drawn input, the traced and untraced calls give identical bits or the same failure kind. I also need the <optional> include and the layeredpressure header here. Any seed-replay corpus keyed on draw order for the three modified routines will now draw extra values after the old ones. Old inputs still parse, but the added draws change what a replay covers.